When a table is held open by another program, the error says only "main.dbf: the table is open in another program…". It never says which directory's main.dbf is meant. Users working with several catalogues cannot tell which one is locked. The message should name the catalogue's folder as well as the file name.

Today the engine reports a held table with just the bare file name, "main.dbf", followed by the explanation. That text reaches the CLI as "mavora-cli: main.dbf: …" and shows up in the upgrade, delete and pack failures. Because every catalogue's table is called main.dbf, the name carries no information about which folder was meant. The fix is to put the directory into the message as "main.dbf in <dir>: …". The rest of the wording stays exactly the same, so anything matching on the explanation text still works. The directory should probably be the catalogue path the engine was given, with no normalisation, so the tests can build the expected text from the temp dir's own path.

Every test that pins this text has to change together. That covers this upgrade test, the pack/delete tests that share one constant (which has to become a function of the temp dir), and the CLI test that compares stderr. Each one should still check that nothing is written and that the table stays inactive. The message check should be exact, so the folder is pinned in the text and not merely present somewhere in it.